The conversion's TrackStat record is turned into JSON by a hand-written function that repeats every field name. This is the same duplication the other plain records are dropping. TrackStat should declare its fields once, next to the struct, so its JSON form cannot drift from the struct. The JSON it produces must stay the same.

Right now toJson(const TrackStat&) sits in the debug-record source file. It builds an object with the keys track, channel, notes, controllerEvents, unknownEvents and suspectedRole, and the header declares it. Other records such as SmfValidation, ProgressState and ResultNode are moving to a single fields(V&, R&) template, constrained by FieldsOf, that names each member once. The generic writers and readers in record_fields.hpp and json_write.hpp then walk that list. I'm doing the same for TrackStat. I add the template after the struct, in the same key order, drop the toJson declaration and definition, and include record_fields.hpp. kxxFullDebugJson stays hand-written because it is a view with fixed texts and an optional MIDI part, not a field list, so I leave a comment saying so.

Any caller of toJson(stat) probably now reaches the generic writer. I still need to check that it resolves, and that the keys and value types (size_t counts, a string role) come out the same. A test should serialise a TrackStat and compare the keys and values with the old output.